Export, recalculation, save and open work silently today and have no channel for telling the user anything. Each of them should take the port that the caller reports through. Tests should then be able to hand in a port they control, or a quiet one, and check what the export says.

Right now ExportKml takes only the document, the path and the selection. It hands the document to exporting::WriteExportFile, which writes the file and returns a bool. When something goes wrong, nothing outside that call hears about it. The same gap probably exists in ExportDxf, ExportXyz, Recalculate, SaveDocument and OpenDocument. I'll pass a UserPort& explicitly and not use a global reporter. That keeps tests deterministic: a fixture can own its port, and the CLI tests can pass test::Quiet() when they don't care what gets said. WriteExportFile now takes the path and the port instead of the document, because it only needs the path for the file, and the lambda still captures doc.

Every call site has to change at the same time. The KML tests here can use the fixture's port, so the fixture probably needs a port member, which I still need to check. The CLI tests need an include for support/builders.h so they can reach Quiet(). The tests should pin down that the output bytes stay identical, including the escaped titles and the extreme-extent LookAt.